The HTTP test fixture still opens the real transfer window through program state and disposes of it afterwards. The transfer run code now reports to a view it is handed, not to the window. The shared HTTP test setup should supply a recordable view, so tests can check what a run displays without a real window.

Today the HttpTest fixture includes app/transfer_window.h. Its destructor calls DisposeTransferWindow(state) before clearing the message-box handler and the backend. That ties every HTTP test to the window living inside ProgramState. The run code is moving to ctx.view: ctx.view.redisplay() and ctx.view.showStatus(...) replace RedisplayTransferWindow and ShowTransferStatus, and HttpRunContext is built as {state, view}. So the fixture has nothing to pass as a view, and the dispose call no longer matches how runs report.

I'm giving the fixture a RecordingView member named view, next to state, and dropping the transfer-window include and the dispose call. The FTP run fixture is getting the same treatment, with RecordingView view_ in place of TransferWindowLifetime. I considered keeping the real window behind an adapter, but that would drag the UI back into these tests. The status-callback tests already read view.connection and view.file directly. Any HTTP test that built HttpRunContext{state} or asserted on window controls still needs a look. Tests should pin down that a run's status lines and redisplays land in the view.